The framework control class table still has "Framework.TextBox" and "Framework.NumericUpDown" only as comments. A layout that names either class cannot be turned into a control, so forms that need text entry or a numeric spinner cannot be built from descriptions. Both names should resolve to working controls in the same way as Label, ToolTip and the other registered classes, using the type names ZQ::LTextBox and ZQ::LNumericUpDown.

GetFrameworkControlClassTable returns a vector of ControlClassRow entries. Each row pairs a class name such as u"Framework.Label" with a factory (&LControl::Create<T>) and a type-name string. TextBox and NumericUpDown sit between Label and ToolTip only as comment placeholders, and TabControl sits as one between Knob and Label. Any lookup by those names probably finds nothing. The fix is to replace the two placeholders with real rows and include TextBox.h and NumericUpDown.h alongside the other control headers. I keep the rows where the placeholders were, in case order matters to anything that walks the table. I could register them from somewhere else, but the table is plainly the single registry the code expects, so I put them there. TabControl stays a placeholder because it is not part of this work.

The text box asks the app for a hover cursor under the key "UI_CURSOR_IBEAM". The test app therefore overrides GetCursor to return a distinct handle for that key and falls back to the base for any other key. Tests should check three things: that both class names create controls of the right type with the expected type-name strings, and that hovering a created text box requests and applies the I-beam handle instead of the default cursor. I still need to check how NumericUpDown builds its inner text box, so that creating one through the table works without extra setup.